The host test code mixes naming styles. Fixture members end in an underscore (host_, baseline_, files_), and locals, parameters and the fields of the tag and image value types use snake_case (long_value, double_value, data_type, intensity_unit, bad_path, element_size). The rest of the codebase uses an "f" prefix for members and camelCase for everything else. The tests should follow that convention throughout, so they read like the code they exercise and new tests don't copy the old style. Test behaviour, assertions and failure messages must stay exactly as they are.

The tag tests derive from HostTest and reach the host through the inherited member host_. They compare audits against baseline_ and read results through TagValue fields such as long_value and double_value. ExpectFailure and the SetString helper also call host_ directly. The image, spectrum filter and import tests have the same pattern: host_, files_, ImageSnapshot::data_type, ImageSpec::intensity_unit, and snake_case parameters such as element_size, resolution_ev and file_name. None of this is a functional fault. The problem is that these names break the project's member and camelCase convention, and the inconsistency spreads because new tests copy nearby code.

I'm doing the rename as one sweep across all the affected tests. Some of these names are shared. host_ and baseline_ are probably declared on the HostTest and FrameTest fixtures. long_value, double_value and data_type are fields of the dmhost value types. Renaming those in one place while leaving users elsewhere would not compile. So the declarations and every use move together: fHost, fBaseline, fFiles for members, and longValue, doubleValue, dataType, intensityUnit for fields. In this file that covers every host_ access, both Audit comparisons against the baseline, and the TagValue field reads in the path, insert, group and copy tests. The local bad_path becomes badPath.

A rename is the right approach, rather than adding accessors or aliases that keep both spellings alive. Two names for the same member would defeat the purpose, and aliases in test fixtures tend never to get removed. Member and field declarations are compiled code, so the compiler will flag any missed use of a renamed field or member. It is exhaustive for those. Parameters and locals like element_size or images_before are purely local, so missing one would not break anything, but I'll still catch them in the same pass so the files read consistently.

The risky part is string literals and test names. The expected messages must not change, for example "Tag \"Operator\" is not a tag group." and "Invalid tag path \"A::B\"." The same goes for tag labels like "Microscope Info:Items" and "Live time", and the DM signature strings passed to Call. Those are data the host matches on, not identifiers. The stream messages after << are only prose, so they stay too. The TEST_F names are already CamelCase and need nothing.

Outside this file, I still need to check the HostTest and FrameTest fixture declarations, the TagValue, ImageSpec and ImageSnapshot definitions, and any non-test code that reads fields like long_value or data_type. If production code uses those structs, it has to be renamed in the same step or the build breaks. I also want to confirm that nothing generated, and no serialization, depends on the field spellings. Where a header documents the fields, the comments should follow the new names.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Every test in the tag, image, spectrum filter and import files should compile and pass with the same assertions. That includes the Audit-equals-baseline checks that show no cycle or refused path leaks objects, the reference counts of 2 after GetTagAsTagGroup, and the exact pending-exception messages. If any expected value or message had to be touched to make a test pass, the rename went beyond naming, and I'd back it out.